When a folder's index allocation has a sparse extent, which only a damaged runlist has, slack recovery checks the wrong index bitmap bit for every block after the hole. Free and in-use blocks get mixed up, and deleted entries are missed or read wrongly. Each block should be judged by its own bit.

Today read_index_allocation walks the buffer from load_index_blocks and takes the bitmap bit for each block as its offset divided by index_block_size. That buffer packs the clusters of allocated extents back to back and skips sparse ones. The bitmap counts blocks by VCN. So after a hole every later block reads the bit of a lower-numbered block. I could make the loader leave gaps for sparse extents, but that grows the buffer and changes what the other callers get. It is simpler to declare a helper next to load_index_blocks. It maps each of the first n packed blocks to its VCN-based block number, walking the same runs with the same cluster size and skipping sparse extents.

Edge cases: a zero cluster size gives an empty mapping, and the loop then falls back to the packed index. If e.vcn * a would overflow, the helper gives that extent's blocks UINT64_MAX, which lies past any bitmap, so the block counts as in use and only its slack is read. A block that straddles an extent boundary takes the VCN of the extent it starts in. The mapping is only worth building when slack is requested. A test should take a real directory with no sparse extents and put in a two-block hole after block 0. It then marks the moved block free and checks that the holed layout gives the same children and slack as the plain one.